The "net_lock" server parameter has no fixed form. Reading it when it was never set gives "FALSE", but "debuglog" gives "0", and setting it stores whatever text the caller passes. Callers therefore cannot rely on what they read back. net_lock should always read as "1" or "0", with "0" as the default. Setting it should accept true, false, 1 or 0, ignoring case, and refuse anything else with a bad-argument status. Stores that already hold the word form should still read correctly.

Today Session::ServerParam returns the stored value or a default: "FALSE" for net_lock and "0" for the other parameters. SetServerParam checks that the name is one of volumeid, debuglog and net_lock, then passes the value straight to store.SetParam. As a result, net_lock can come back as "FALSE", "true", "yes" or any other text someone wrote. A caller testing it against one spelling gets the wrong answer.

I want one small helper that turns a value into the canonical flag. "1" or "true" (case ignored through EqualsIgnoreCase) becomes "1", "0" or "false" becomes "0", and anything else gives nullopt. I will use it on both sides. On write, a nullopt throws kBadArgument with the value in the message, converted through Cp1250ToUtf8 as the other messages are. Otherwise the canonical flag is stored. On read, the default becomes "0" for every parameter. net_lock goes through the same helper, so a store that still holds "TRUE" or "false" from earlier writes answers "1" or "0". Anything unrecognised reads as "0" instead of throwing, because an old store should not make a read fail. I could instead rewrite stored values in place, but normalising on read is cheaper and keeps reads free of side effects. The other parameters still pass through unchanged.

The header comment for GetServerParam and the overview of server parameters have to say "1" or "0" with default "0". Tests should cover: an unset net_lock reads "0"; "TRUE", "false", "1" and "0" each round-trip to the flag; "yes" is refused with kBadArgument; a raw "FALSE" written straight into the store reads "0"; debuglog keeps its value as written.